The script check splits a rule's events only on CRLF, so an event text with a lone LF is reported as one line containing a control character. The event list and the builder treat that LF as a line break. The check should split event lines the same way, so it reports only what really needs fixing.

Right now the check builds its event lines with rule.actions.split(kCrLf). A lone LF therefore stays inside a line, and the check reports "(build house);家␊建設" as a line with a control character. The event list and the builder end a line at that LF. The check contradicts what the user sees and what gets written. Rather than tuning the separator here, I want to use the shared SplitLines from model/ScriptLines.h, which I expect the other line splitters to use, so all three agree by construction. SplitLines hands back string views, so I copy each one into a QStringList. The line count feeds the kMaxCommands limit, so an LF now counts as an extra command, as it does in the output. I believe the preview also copies scope.script verbatim, and it should go through AppendCrLfLines.

For tests, the old controlInComment case needs a real control character such as \x07, and its message should show ␇. A new case should show that "(build house);家\n建設" yields a second event "建設" reported as having no command. A damaged-project test should check that the control characters still get reported, and that no problem is attributed to the wrong place.